The tab keys (next tab, previous tab, jump modifier) live in their own section and are kept apart from the rest of the bar's settings. The window cannot treat them as part of its stored settings, and it has no cheap way to tell whether applying settings actually changed the bindings. Applying settings should carry the tab keys along with everything else. Handing the same bindings over again should leave the registered hot keys untouched, so they are not released and grabbed again for nothing.

Today the header declares `TTabKeySettings` itself, with defaults Ctrl+Tab, Ctrl+Shift+Tab and Alt, and `ReadTabKeySettings`/`WriteTabKeySettings` work on it alone. The general settings values struct has no member for it, so the main window cannot hold the keys in the same place as the other settings. I am moving the struct next to `TSettingsValues` in the settings rules header and adding it there as a `Keys` member. The key table still leaves it out, and `ReadSettingsValues` leaves `Keys` as it is. This header then includes the settings rules header and no longer declares the struct itself. I keep the read and write functions here, because the tab keys read and write their own section. Putting them into the key table would mean inventing a field kind for text that has to be parsed.

The window will get an `ApplySettings` that pushes everything but the window's place and size at once, including the tab keys. It probably calls `SetBindings` even when the keys did not change. For that call to be cheap, `TTabKeyBinding` needs equality: same `Id` and same `Key`, which relies on `THotKey` already having `==`. `SetBindings` should then compare the new list with the held one and return early, with no unregister and re-register. That needs an implementation change that I still have to write. Order matters in the comparison, so the same bindings in a different order count as a change; that is acceptable. Tests should check that equal bindings produce no register or unregister calls on the port, that a changed key still swaps the bindings, and that the defaults survive the move.